The Debian package installs Tarvel as a VST3 and an LV2 bundle under /usr/lib, and the packaging tests check both. It ships no CLAP. Tarvel should also be available to CLAP hosts on Linux, so the package should install a CLAP in the standard system CLAP folder. The tests should prove three things: that the CLAP is installed, that it is gone again after removal, and that the packaged render tool can load that installed CLAP and render audio through it the way it already does through the installed VST3.

The Debian package tests extract the package into a scratch root and check the installed layout. They look for the VST3's x86_64-linux shared object under usr/lib/vst3, the four LV2 files under usr/lib/lv2/Tarvel.lv2, and an executable bin/tarvel-render. They then run that tool from the extracted tree and confirm that the output names the installed VST3 path and that demo.wav gets written. The removal test installs through dpkg, checks one LV2 file, removes the package and checks that nothing is left. Nothing in these tests covers a CLAP yet.

Elsewhere the processor is gaining CLAP properties, and HostedPlugin learns to open a .clap through the project's own ClapPluginFormat. The render tool's own tests now compare LV2 and CLAP output with VST3 output and expect an identity string ending in ", CLAP)". So the packaging also has to put Tarvel.clap under usr/lib/clap. This is a single file, not a bundle folder, which is the usual CLAP layout on Linux. The packaging rules outside these tests probably need a look to get it there.

In the extraction test I will assert that usr/lib/clap/Tarvel.clap exists as a file. I will then run the installed tarvel-render with --plugin pointing at that path and -o writing clap.wav into the test folder, and expect exit code 0. I will match on ", CLAP)" rather than the full identity string, so the test doesn't depend on the feature list or version text. That substring is enough to show the CLAP path was used and not a fallback to the VST3. In the removal test I will also check that the CLAP exists after install. The existing "nothing left behind" check should then cover its removal too, provided it walks the whole root, which is worth confirming.